Writing a large new file, such as a rewritten BMP or TIFF map, is slower than it needs to be. Each piece of content is built and then written on the same thread, so building the next piece waits on the system while it copies the last one. Callers that edit content also keep their own block buffers and copy every block into the new file's buffer. Building and writing should overlap, and callers should be able to build content directly where it will be written.

Today NewFile has a single buffer. When it fills, drain() writes it through the platform on the calling thread. ok() just returns ok_. The map rewriters have their own block sizes, kRowBlockBytes in the BMP code and kBlockBytes in the TIFF code. They read or view rows into a std::vector, edit them there, and then put() them, so every byte is copied one extra time. To remove that copy I want room(n), which returns a pointer into the buffer at the current position, and advance(n), which commits those bytes. room() returns null once a write has failed. So that callers size their pieces to match, I am making the buffer size public as NewFile::kBuffer and dropping the private block constants. For the overlap I am adding a detail::WriteBehind class that owns a second thread. drain() hands it the full buffer and gets an empty one back. The spare-buffer pool then has to hold two buffers.

Starting a thread for every small file would cost more than it saves. So drains_ counts the pieces written, and writing behind starts only from the second piece on; the first is written with writeNow(). Creating the thread can throw std::system_error, and in that case writing should probably carry on in the foreground. ok() can no longer be inline, because it has to include the failed flag of the write-behind thread. Before seek(), flush() or prepare() read or move the position, settle() has to wait for the pending piece and end the thread. Tests should cover content larger than several buffers with seeks in between, a write fault raised on the background thread that later shows up through ok() and flush(), and rewritten maps that match byte for byte.